Once a transfer to accounting starts, the clerk cannot stop it. It either runs to the end or fails, and a long run ties up the workstation. I want the clerk to be able to ask for a stop partway through. The stop should take effect only at a clean point, right after a group of entries has been committed. Everything committed so far stays transferred and marked, and the rest is picked up by the next transfer. The log and an informational message (not an error) should say where the run stopped. Pending notices should still appear.

Today `iniciar2` has only two endings. Either `contabilizar` finishes and returns `FinTraspaso::Correcto`, or something throws and `abandonar` closes the recordsets, writes the failure and shows a critical message. The durability object already works in groups. `durabilidad->empezar()` opens the run, `unidad` and `cerrar_grupo` commit work, and there is an `al_confirmar` hook that fires at each confirmation. Nothing in this path ever asks whether the clerk wants out.

A stop is only safe where the data is consistent, and the confirmation point is exactly that place. So I will wrap the existing `al_confirmar` rather than poll inside each pass's loop. The wrapper runs whatever renewal callback was there before. Then, if a stop is both admissible and requested through `pedir_detencion`, it throws a `DetencionPedida`. Polling in the loops would make every pass decide on its own where a clean point is. It would also risk stopping between a commit and its bookkeeping. The hook puts the decision in one place, and the exception unwinds through `contabilizar` to a new catch in `iniciar2`. That catch hands off to `detener`, which works like `abandonar`. It closes both recordsets, lets `durabilidad->terminar()` close the point with no run in course, and writes "Traspaso detenido por el usuario en %1: el resto se traspasará en el próximo traspaso." to the log. It shows that text as information, calls `avisar_pendientes`, and returns a new `FinTraspaso::Detenido`. If `terminar` or the log throws a `Fallo`, it falls back to `abandonar`.

The timing needs care, which is why I add an `admite_detencion` flag. It becomes true only after `empezar` succeeds. It goes false once `contabilizar` returns, so the closing commits cannot be interrupted. It also goes false at the start of both `abandonar` and `detener`, so the confirmation inside `terminar` cannot throw a second stop while the first is being handled. The wrapper clears the flag itself before throwing, for the same reason. The stop message is kept in a `detenido` member, cleared at the start of each run.

The cash pass has a specific trap. `d.unidad(marcar)` probably runs `marcar` after the commit. If the hook throws at confirmation, the receipts just committed would stay unmarked and be staged again next time. After `cerrar_grupo` the explicit `marcar()` call would likewise be skipped. So a small `cerrar` lambda wraps both calls, catches `DetencionPedida`, runs `marcar()` and rethrows. `marcar` restores the recordset position, so it is harmless to call here. The other passes inside `contabilizar` probably set marks after commits too, and each of them still needs a look for the same gap.

Beyond this file, the view needs a control that sets whatever `pedir_detencion` reads. It should probably be enabled only while a run is under way. Every caller that switches on `FinTraspaso` must treat `Detenido` as a distinct, non-error outcome. The `Traspaso` declaration needs the new members.

Tests should cover these cases:
- A stop requested mid-run leaves exactly the committed groups transferred with their receipts marked. The following run transfers only the remainder, with no duplicates.
- The log ends with the stop line naming the current `tarea`.
- A stop requested before `empezar`, or after `contabilizar`, has no effect.
- A request seen during `terminar` does not throw again.
- A `Fallo` raised while stopping ends as a failure through `abandonar`, not as a stop.